When a game is killed while it is saving a replay, the replay file can be left half-written. The store still lists it, and reading it later fails or gives a broken game. Saving should behave as all or nothing. If the write is interrupted, the last complete replay at that path must still be there and readable. Any leftover scratch file must never appear in the replay list.

As I understand `ArchivoRepeticion::escribir`, it probably opens the final `.spr` path directly and writes into it. A SIGKILL in the middle then leaves a truncated file under the real name, and `almacen.listar()` picks it up like any other replay. My plan is to write to a temporary file in the same folder, flush it, and rename it over the destination. Rename within one filesystem replaces the file in one step, so a reader only ever sees the old whole file or the new whole file. The temp file has to sit in the same directory, or the rename stops being a single step. `listar` also has to skip the temp name, so I'll give it a suffix that doesn't end in `.spr`. I still need to check whether `podar` should clear stale temp files. Another option is to write in place and reject bad files on read with a checksum or length. That catches the damage but still destroys the previous good replay, so rename is the better fit.

The test should pin this down under a real kill. It first writes a long toy replay, `grabarJuguete(60 * 60 * 60, 4)`, so each write takes long enough to be caught halfway. Then it forks a child that rewrites it in a loop and sends the child SIGKILL after 150 ms. The child leaves with `_exit` so gtest never runs its teardown twice. After reaping the child, the test checks that `listar` returns exactly one entry at that path, and that `leer` succeeds and equals the original. This needs `<csignal>`, `<thread>`, `<sys/wait.h>` and `<unistd.h>`.